Saving the game currently blocks the caller: every save writes the whole file synchronously before play continues, which can cause visible stalls if it happens often. Resuming also deletes the save file right away, so a crash after resuming loses the game. Saves should be able to happen in the background while play goes on, with a way to check for errors and to wait for completion at exit.

Right now keepgame builds the saved text with savedgametext and calls replacefile on the calling thread. When the game is over, it removes gamefile with std::remove and returns 0. resumegame, after applying a good save, removes gamefile and reports the errno from that. So after resuming, the file does not exist until the next save. That is why resuming deletes it. If saves are going to be written continuously in the background, the file has to stay put after resuming. The next background save will overwrite it, or remove it on game over.

I'll route all saving through a single function-local static gamekeeper. keepinbackground hands it either a remove request or savedgameof(g, w). keepingerror exposes lasterror, and waitforkeeping blocks until pending work is done. I'm keeping keepgame as a synchronous wrapper (keep, then wait) so current callers still behave the same. Because the keeper is a static local, it is created on first use. Its destructor presumably still needs a look to confirm it finishes pending writes at exit. Tests should pin down a few things: the file survives resume, keepgame's return still reflects write errors, game over removes the file, and a wait after several quick keeps leaves the last state on disk.